The ocean material's sliders always sit open on the panel and take up a lot of the screen. There should be a button above them that folds them away and opens them again. They should start folded unless the user asked for them open, and each fold or open should be reported so the choice can be kept for the next start. Two look problems on the same panel need fixing too. An enabled check box that is off reads as disabled, because its text is dim. The radio buttons do not make clear which choice is taken.

The panel test loads the real layout with the display-less renderer and checks that every window the program looks up exists with the right kind and starting state. It already checks that check boxes use our look and that this look has separate imagery for the on and off states. It does not check how an off box compares with a disabled one. It does not check the radio buttons' look at all. Nothing in the layout lets the material sliders be hidden, so they are always open.

The check box problem comes from the colours. The off text colour is too close to the disabled one, so an off box looks greyed out. The look should give an off box text as bright as an on box, and give disabled boxes their own dull rim. For the test I will read OffTextColour and DisabledTextColour from LightSpinCB and add up red, green and blue. The off sum must be above 2.7 and more than 1.0 above the disabled sum. The look must also have a rim_disabled section. For radio buttons I want our own Seafold/RadioButton look on CameraRBtn, ModelRBtn, HoldToTalkRBtn and SpeakToTalkRBtn. It needs all six states, plain and selected for normal, hover and disabled, plus a dot and a band to mark the chosen one.

For the sliders I will write a small object that the application owns next to Panel and StartWindow. Its attach takes the root window, finds the button and the sliders window by name, applies the starting state and connects the click. I will not fold this into Panel. The object needs its own start setting, a callback for the choice, and a line in the window events log with a material_sliders key that reads open or folded. That is easier to keep and test as a separate thing. The button must be a child of the root, not of the sliders window, because hiding the sliders would hide the button too. It must sit above the sliders.

There are edge cases. The GUI can be torn down while the object still holds window pointers and a connection, so tearDownGui has to call forget before CEGUI is destroyed. After forget, a click must do nothing. The button text differs between open and folded, and it goes through guiUtf8 because the labels may use non-ASCII characters. The start state is set before set-up, and attach applies it.

Other parts have to change along with this. Seafold needs setters for the start state and the callback. The window events need the new log line and a test for it. The driver interface needs a way to pass both the start state and the callback. The windowed driver should read SEAFOLD_MATERIAL_SLIDERS=open, so a run can start with the sliders open.

The new test should cover both starting states. For each one it attaches, checks visibility and button text, clicks twice, and checks that the callback heard the two new states in order. Then it calls forget, clicks again, and checks that nothing changed and nothing more was reported. Before comparing the rectangles it sets the root to 1024 by 768 so the positions mean something. The layout is shared by the tests in this file, so at the end I make the sliders visible again so the other tests are not affected.